The barcode scan entry points still reach the shared peripheral session through the old process-wide session accessor. The exports layer now exposes the session as the current one. Scanning should use that so it sees the same session as the card readers.

Today Scan runs inside exports::Guard. Its fallback code is kFailed when the caller passes kNotSupportedOld as the not-framed value, and kOverflow otherwise. It asks ProcessSession() whether the printer is framed and returns the caller's not-framed code if not. Otherwise it builds a PeripheralLink over ProcessSession().PeripheralStream() and hands off to ScanBarcodeText. The accessor is changing across the whole peripherals layer: the stripe, contactless and smart-card files all move to CurrentSession. Scanning has to follow, or it keeps calling a name that is going away. I could keep a local alias to the old name, but that would hide which session the scan really talks to. So I switch the using-declaration and both call sites and leave the logic alone.

Scan looks the session up twice, once for the framed check and once for the stream. Both lookups have to resolve to the same session within one call. That probably holds, but I still need to look at how the current session is chosen. Scan stays under Guard rather than anything lighter, because it touches the session. A test should check that each family gets its own not-framed code back when the printer is unframed. It should also check that a framed printer routes the read through the current session's peripheral stream.